For a long viaduct, the rail-stress and displacement charts hold tens of thousands of points. Today these charts write every point out as text in a chart grid and read it back before drawing, which wastes time. The charts should draw straight from the numbers. Their look should stay the same, and points whose coordinates are not finite should still be left out.

Today the header declares RailStressGrid and DisplacementGrid. Both wrap interaction::SeriesGrid around the GridSeries vectors. The Workbench then calls DrawChartGrid, and its SeriesOf reads each cell back through CellNumber. That grid step is a round trip through text for data we already hold as doubles. I'll give the chart panels a plain numeric line type with a name and a QList<QPointF>, plus a DrawChartLines entry point. DrawChartGrid then just builds lines from its column pairs and calls into DrawChartLines, so there is one drawing path and not two. Here I replace the two grid functions with LinesOf(series), which pairs x and y up to the shorter of the two vectors, and DisplacementLines. RailStressShown stays the way the stress chart gets its series, so its styling comment should point at it. The header needs ui/chart_panels.h for ChartLine.

Some edge cases have to hold without the grid's check. Before, a cell that did not read as a number was skipped. Now non-finite coordinates must be dropped when the series is built. A line with neither points nor a name must still become no series, and the axes must fit only the points that are drawn. A test should feed NaN and infinities and an unnamed line with only a NaN point. It should then check the surviving points, the series count and names, and the axis bounds.